When an approval card appears or changes under the pointer or near a keystroke, a click or an answer key can approve or deny a request the user never had time to read. A card's Allow/Deny buttons and keys should answer nothing until that card has stood on screen, unchanged, for a short reading time. Until then the buttons should be drawn dimmed.

Right now build_island_frame lays out the card with every answer button clickable. render_frame then calls note_shown_requests, which only records that a request was shown. A key goes to whatever shown_request finds in the hit regions, so a card drawn in the frame just before a click or key press is answerable at once. The fix is to let the frame know which request is live. I compute live_request(app, now) when the frame starts, which needs the drawn request to have stood for answer_reading_time and the island spring to be still. I pass it as in.live_answers = LiveAnswers::only(...), so the other cards draw dimmed at the same size. Then note_drawn_requests(app, now, frame.live_request) records what was drawn and since when. Demo mode keeps every button live, because demo scenes close cards quickly.

The click and key handlers also need to check answer_is_live. Otherwise a stale frame's hit regions could still answer. Scheduling probably has to wake the island at answers_turn_live_at so it redraws the buttons live. Tests should pin down that when B's card replaces A's, presses and keys answer nothing until the full reading time has passed, and that they work afterward.